When the system response grows past 1E12 and stays finite, the integration prints the "System response blow out!" warning and waits for Enter on every pass of every step that goes beyond the limit. A long unstable stage floods the console and needs hundreds of keypresses, so a run fed from a file or left unattended stalls. What is wanted is one warning per speed stage, at the first step beyond the limit, and one wait per run. Each stage should also report at its end how many time steps went beyond the limit. A state that is no longer a number should still stop the run, without waiting again once the run has already waited.

Today `compute_max_relative_change` runs over the new state values. For any value above `kBlowUpLimit` (1.0E12) it calls `blow_up_warning`, which prints a blank line and the warning and then pauses. Nothing remembers that this already happened. So every value beyond the limit, in every pass of every step, prints and pauses again. If the value is not finite, `blow_up_stop` ends the run.

The fix is to keep some state in `StepControl` and decide from it. A flag `step_beyond_limit` makes the step count once, however many passes or values go over. A per-stage counter `steps_beyond_limit` says whether this is the stage's first such step, and only then is the warning printed. A run-wide flag `blow_up_paused` makes the pause happen once. I considered simply silencing the warning after the first time in a run. That would hide a later stage blowing up, and a per-stage count tells the user how bad each stage was. So the warning is per stage, the count is per stage, and only the pause is per run.

This needs support elsewhere. `start_stage` resets `steps_beyond_limit` to zero. A new `report_steps_beyond_limit` prints " Warning: speed stage N had K time step(s) with a system response above 1E12." and clears the counter. It has to be called when a stage ends, before the next stage's banner. The per-step flag has to be cleared at the start of each step; I need to check where the step loop begins and add that there. `blow_up_stop` gets a second argument so it only pauses if the run has not already paused, which means its signature and its other callers need a look. The signal-stop path I am adding at the same time sits next to this code but is separate from it.

Edge cases. Several values beyond the limit in one call, or the same step seen across passes, still count as one step. A NaN after an earlier blow-up warning prints the warning but must not wait again. The count text uses the singular "time step" when K is 1. Since the report clears the counter, `steps_beyond_limit` is 0 once the run finishes.

In the unit test for `compute_max_relative_change`, I call it twice with a state holding two values above the limit. That should give exactly one warning followed by one pause, and `steps_beyond_limit` equal to 1. I then clear the console and feed in a NaN. The run must stop with status 1, and the console must show the warning without the pause text.

The end-to-end test uses one 2 Hz mode driven by a force of 1E16 N over two speed stages of 160 steps each, all of them beyond the limit. It feeds blank lines on the input so any pause is answered. It checks for exactly two warnings and one pause. It checks that each stage's line reports 160 time steps, and that stage 1's count comes before the "speed stage 2" banner while stage 2's comes after it. It checks that each stage's warning comes before that stage's count. Finally, it checks that the counter is back to zero after the run.